Choosing Exit from the tray icon's context menu crashes the program every time. Picking a menu entry can lead to the tray icon being removed while the click that opened the menu is still being handled. Exiting through the tray should close cleanly, and other tray-menu actions should keep working.

Today TrayIconAdd connects QSystemTrayIcon::activated directly to a lambda. The lambda maps the reason with TrayMouseMessage and calls SendMessage with WM_TRAYNOTIFY to the owner. Because the call is synchronous, the owner runs the tray menu and the exit question while we are still inside Qt's mouse handling on the icon's own window. If the answer removes the icon, Qt then carries on inside a deleted object. I will make the connection queued and give QCoreApplication::instance() as the context object, not the icon. Then delivery happens after Qt's handler has returned. Since the icon may be gone by the time the queued call runs, the lambda also has to check current.icon before sending.

The tests emit activated and expect the effects straight away, which will stop being true. In the main dialog tray test and the program-window tray test, each emit now needs a QCoreApplication::processEvents() before the checks. The checks stay the same: trigger and middle click do nothing, the context click shows the menu and About runs, a double click restores the window, and the exit question comes after a context click.